The screenshots of the main window are taken before anything has happened, so the log page, the chip tree and the size boxes show nothing worth checking. After a download, the log list's icons should sit at a fixed small size, and the chip tree on the option page should no longer show the log's status icons.

Today `buildLogPage` gives `m_lsvLog` a `LogIconModel` and uniform item sizes, but no icon size. The icons therefore follow whatever the style picks for a list view, which can look too big next to one line of log text. I am fixing it at 16×16 on the view itself. That way the rows stay compact whatever size the pixmaps from the model come in, and I do not have to resize each icon in the model. In `buildOptionPage` I build a `QMap` of `LogIcon(i)` for every index up to `jobs::icon::kError` and pass it to `m_trvSet->setIcons`. That ties the chip tree to the log's icon set, and I am dropping that wiring. Whether `ChipTreeView` still needs `setIcons` at all, or gets its decorations somewhere else, still needs a look. Anything that relied on those icons being there has to be checked.

Neither problem is visible in the screenshot test as it stands, because it shoots empty pages. So the test should start the chip fixture and run `DownloadAction(kDownload)`, then wait until the controller is `quiet()` before it takes any pictures. That wait needs a generous timeout. The test should still cover both skins, and the comment at the top should say the pictures come after a download.